The 7-second roads leave stdout unflushed until the process ends, and the Linux test build's trace is wanted to record that. The Windows runs cannot show it, so their expected trace has to differ. Today both compare against one text, so the Windows checks would fail.

At present expect_road compares run.trace with text(trace), which for a Windows run is just crlf of the trace it is given. The console test elsewhere does the same with crlf(road.trace). Once PAUSE7 carries the note " with output not flushed" in the shared header, every Windows comparison on those roads breaks. Only the Linux test build can tell that stdout went unflushed, so the Windows expectation must not contain the note.

I want one helper, declared next to crlf, that both the road check and the console test call. It strips every occurrence of UNFLUSHED and then converts line ends. Scattering a string replace across each caller would drift. The loop erases all matches, so a trace with several 7-second pauses is handled, and one with none comes through as plain crlf. The out comparison keeps using text() unchanged. A test should pin down that Linux traces keep the note, that Windows traces lack it, and that they still end in CR LF.